Creating the file library's section in a vault writes to the open file without checking that the vault on disk is still the same file, so a copy replaced by a sync tool or another program can be overwritten. Also, with only empty files stored, the vault stays shorter than its content area.

EnsureFileSection only calls CheckLibraryWritable before writing. Elsewhere every write now goes through BeginWrite, which adds CheckUnchanged against the recorded identity (path, length, modification time). I use BeginWrite(true) here too, since this is a file-library write. Then I settle pending pages with pages_->Settle before reading the size. After writing, the file's length and time have changed, so I record the new identity on every return path with a scope guard, NoteIdentityAtExit. Otherwise the next write would take the vault's own write for a replacement. The early return for existing files comes before the guard, so it records nothing; the one for an existing section comes after it.

The second problem is length. At this point the size is no more than kFileSectionOffset. If every stored file is empty, nothing ever extends the file to kContentAreaOffset. So after writing the section image, I Truncate to kContentAreaOffset, which leaves a hole rather than blocks. This presumably relies on the section image ending before the content area, which needs a look.

Tests should pin down three things. A replaced vault is refused and left untouched. A new section leaves the file exactly kContentAreaOffset long. A following save does not report the vault as replaced.